The menu generator's benchmark runs on a single fixed input: five short items with labels such as "Polozka 0" and short actions. Because of that, it says nothing about how generation time scales. The other generator benchmarks already sweep a size, but they assert linear growth instead of letting the library fit the curve. I want the menu benchmark to cover a range of input sizes, and every generator benchmark to report its fitted complexity and a minimum time. I also want large allocations not to distort individual sizes, so that the reported growth reflects the generators and not the allocator.

BM_GenerujMenu currently fills all five menu rows with short fixed strings, a label, "250", a y coordinate and a room_goto call. It registers with no arguments, so it produces one timing and no complexity estimate. The menu cannot grow past five items, so the count of rows cannot serve as the size. The only thing that varies in practice is how long the texts are that the author types. For that reason I take stav.range(0) as a string length. I fill the label and the action with that many repeated characters, keep "250" and the computed y coordinate as they are, and call SetComplexityN with that range. The args go 100, 1000, 10000, 100000. I attach the same nejmensi "min" statistic that the other benchmarks use, so results stay comparable. A comment on the sizing needs adding to explain why length is the axis.

The highscore, settings and titles benchmarks declare benchmark::oN. Asserting a linear model means the library only reports a coefficient, so a quadratic slip in a generator would go unnoticed. I am switching all of them to oAuto so the fit picks the best curve. A regression to N² or N log N then shows up in the report.

At 100000 characters per field, each iteration builds a script of about a megabyte or more. main already raises M_TRIM_THRESHOLD to 256 MiB, so freed heap tops are not handed back to the kernel. That alone is not enough here, because glibc serves large requests straight from mmap. Those blocks are unmapped on free, and the next iteration faults fresh pages in. Only the largest sizes pay that cost, and it would bend the fitted curve. Raising M_MMAP_THRESHOLD to 64 MiB keeps such blocks on the heap, where the trim setting already holds them. I am rewriting the comment above main to name both mechanisms. One thing to confirm is that glibc accepts 64 MiB as a threshold on the targets we build for, since the library may cap or ignore the value. I am keeping the existing literal-avoidance construction of the '5' string for the GCC 12 -Wrestrict false positive.

Verification is mostly by running the benchmark. The menu benchmark should report four sizes plus a BigO line and a min aggregate, and the fit should come out near linear in length. The neighbouring sizes should show no isolated jump at the top end. A generator with superlinear growth in text length would show up there.